Saving the test settings writes each key with its own full rewrite of the profile file, even though all of it happens under one lock. If a write fails partway, for example because the disk fills or the file becomes read-only, the file is left with some keys new and others old. Saving a whole record should replace the file once: every value lands, or none does.

Today `Settings::Write` takes a `Profile::FileLock`, then calls `WriteText` and `WriteNumber` once per key. On direct access, each call parses the file, checks that it is writable, and calls `writeDirect`. So one save rewrites the file many times, and a failure midway leaves it half-updated. I want to add `ProfileFile::WriteTexts`, which takes a list of section/key/value entries. On direct access it takes the lock, parses and checks the file once, then applies `directlyWritten` to an in-memory byte array, building a fresh `DirectParse` of the result for each entry, and calls `writeDirect` once at the end. In memory it simply calls `writeToCopy` for each entry. An empty list returns early, so a missing file is not created.

I could write a single-pass editor that handles many keys at once. Instead I chain the existing per-key edit, so the bytes match sequential `WriteText` calls exactly. That covers byte-order marks, CR LF line breaks, non-UTF-8 bytes, duplicate keys and case-insensitive matching. The cost is one reparse per entry, which is small for a settings record. The test should compare the bytes from one `WriteTexts` call against those from sequential `WriteText` calls, across these kinds of input and a missing file. The settings code then builds the entries and writes them in one call. `DirectSectionNames` probably has no callers left, but I still need to check before removing it.